On GNOME under Wayland, and on other Wayland desktops, the global shortcut cannot reach the program the way it does on X11. The preferences still say nothing about this, so users press the shortcut and nothing happens. The preferences should say how the shortcut works on the current desktop. On GNOME without the shell extension, they should offer to turn the extension on. Elsewhere on Wayland, they should send users to the desktop's own shortcut settings.

The main file builds the preferences dependencies from a translation, an empty value and a quit callback. It passes nothing about the session, so the preferences cannot tell X11 from Wayland. The platform now knows more. In a GNOME Wayland session it starts a shell helper, and hasShellExtension() reports whether that helper answered at start. When it answers, the helper also takes over as the hot-key service. I add a small function that maps platform.session() to a ShortcutSetup. X11 needs nothing. GNOME Wayland needs nothing when the extension is present. Without it, the kind is needsShellExtension, carrying enableGnomeShellExtension as the action to turn it on. KDE and other Wayland sessions get bindInDesktopSettings with no action.

I key this on the session and the extension check, not on whether the hot key registered, because the reason differs by desktop and so does the remedy. The switch lists every DesktopSession value with a fallback return after it, so a new session type still compiles and lands on the desktop-settings advice. The preferences side has to accept the new field, and someone still needs to check that enableGnomeShellExtension exists in the gnome_extension_switch header. A test should cover each session and both GNOME extension states.